Each benchmark program repeats the same Qt startup in its main: pick an offscreen platform, create the application object, then run Google Benchmark. They have already drifted apart, since one overwrites QT_QPA_PLATFORM unconditionally. The programs should start the same way, and a user's platform setting should be respected everywhere.

Every benchmark main currently does the same steps. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication or QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Two programs only set the variable when qEnvironmentVariableIsEmpty reports it empty. The QGuiApplication one calls qputenv with no check, so it ignores a platform the user chose. I want one shared function in the bench namespace, templated on the application type, because the widget-based benchmarks need QApplication and the decoding one only needs QGuiApplication. Passing the type as a template parameter is simpler than a runtime flag.

The ordering matters. The environment variable has to be set before the application object exists, and the application must be built before benchmark::Initialize. Otherwise the benchmark sees Qt's own arguments before Qt can consume them. Per-program setup such as setzePauseVorNeuschreibenMs stays in each main before the call. The three mains reduce to a single return of bench::mitQtAusfuehren with the matching type. In a similar cleanup, the duplicated JaRueckfragen class moves into the shared test-data header. I would check by hand that QT_QPA_PLATFORM set from outside survives in the QGuiApplication benchmark too.